The help text for the report outcomes gets out of date once regular-expression renaming can leave files untouched. A name can become empty, or a pattern can hit its match limit and give up. Users reading the help need both cases explained. Today the help says "unconvertible" covers only conversion, and it does not list a match-limit outcome.

The help string in AddCommonOptions lists each outcome a file can end with. Right now it describes unconvertible as a name that is not valid text, or one whose conversion would hold '/' or NUL. The LeftReason enum is being widened. Unconvertible now also covers a regular expression whose new name would be empty, and a new MatchLimit reason records a pattern that gave up at the match limit. The reporting labels already say "cannot be changed" and "where the pattern gave up". So the help has to stop talking only about conversion and has to name the new outcome.

I'll reword unconvertible to "new name would be empty or hold '/' or NUL". I'll also add match-limit, placed just before failed to follow the enum order. The literal spelling "match-limit" has to agree with whatever string the report writer prints for MatchLimit, so I still need to check that mapping. A test should check that the help lists match-limit, and that a report actually uses that same word.